When a backdrop colour is set, the GL level meter's drawing buffer still starts out transparent, so what gets read back is not what the screen shows. The read-back frame should already be the meter composited onto that backdrop, for both LED and continuous bars.

Today `_drawView` clears to transparent black, on whole drawable frames and on every frame that is not drawable. The continuous bar is then drawn with blending, and the LED lights are drawn whole. Part frames redraw only the changed lights, so the gaps keep whatever the last whole frame cleared them to. A backdrop only shows up when the image is later composited over `_presentedOver`, probably as a pass after readback. I want the clear itself to use the backdrop as an opaque colour, with every colour drawn already composited onto it. Then the readback is the finished picture. I record which backdrop the buffer was cleared to in `_clearedOver`. If `_backdrop` differs from it, I force a whole frame, because otherwise the gaps would keep the old backdrop. The clear also moves out of the drawable branch, so a frame that draws nothing still shows its backdrop.

A new `onBackdrop` turns a colour as it would sit over transparency into the opaque result: s + d·(1 − a), treating the colour as premultiplied. Without a backdrop it returns the colour unchanged. Since colours arrive already composited, the continuous bar must not blend when `_clearedOver` is set. The LED and bar colour paths still need to route through `onBackdrop`. The test should draw the same meter once without a backdrop and once with one, then composite the first onto the backdrop with QPainter. The two results should match within one step per channel. It should also check that the format is RGB32, that both colour bands show, and that past the level a continuous bar shows exactly the backdrop.